A TIFF written by our tools loses part of its input's georeference today. A no-data value, including NaN, does not survive, and neither do the rotation terms of the model transformation. A raster that had no georeference at all comes out looking as if it sits at a default corner with default cell sizes, which GIS software takes as a real placement. A written GeoTIFF should keep a stated no-data value and any rotation when our own reader opens it again. A file given no georeference should read back as placed nowhere, with no world file written next to it.

The shared dataset header now holds a georeferenced flag and an optional no-data value alongside the existing ColumnTermY and RowTermX. SetExtras copies the rotation terms and the no-data value into an output before its Open, so that a format which lays out its header at creation can make room for them. On the copying side, the worker thread builds these extras from the input and passes them to Open. It only calls SetGeoreference when the input is georeferenced. It afterwards checks whether the output really kept the no-data value. What I need now is a TIFF-writer test proving that the extras survive a round trip through our own reader, and that a plain file stays plain.

I give the extras through SetExtras before the Open, not after it. The writer has to know about the no-data value and the rotation while it fixes the tag layout, and that is how the header comment describes the contract. I make three cases. The first is a single-band Float32 with NaN as no-data, where equality cannot be used and I compare with isnan. The second is a three-band Unsigned8 with nonzero rotation terms, 0.5 and -0.75, and a -9999 no-data. The third is a Signed16 whose no-data is the most negative float value, to check that a long decimal text round-trips exactly. Each file also gets SetGeoreference with cell sizes 2 and 3 and a corner of 1000, 2000. Reading back, I check IsGeoreferenced, the no-data value, both rotation terms, OriginX and CellSizeY. Rotated files go through ModelTransformation, so this also checks that the scale and origin are not disturbed by the rotation.

The negative side matters as much. A TIFF created without SetGeoreference and without extras must read back with IsGeoreferenced false and no no-data value. No .tfw should be written beside it. I run this for one and for two bands, in case band count changes which tags the writer emits.

These expectations only pin down the file format. They depend on the reader setting the flag only when a georeference tag is actually present, and on TTifMap2 overriding SetNoData and GetNoData. Whether the writer and reader already do both still needs a look. The ERS and OSD tests are reworded to match, because RAW datum names no longer suppress the registration; only a raster given none is written without it.